The engine tests each carry their own copies of helpers for counting voices, holding the audio callback lock and running one MIDI block. These copies drift apart and are duplicated across test files. The tests should share one set of helpers, and every test should behave as it does today.

The preferences dialog fixture has its own protected static busyVoices and totalVoices. busyVoices adds up the voices held by the global controller and the four device controllers. totalVoices adds the pool's free count to that. The engine voice-request test has its own totalVoices and a CallbackLockHolder in an anonymous namespace. Another dialog test has a local play() that builds a 2×64 buffer and calls processBlock. The lock-during-close test spins its own thread on getCallbackLock. I want all of these in one shared support header, with clearer names: voicesInUse, voicesInPool, playOneBlock and CallbackLockHolder.

I am moving the helpers, not deleting them, and the fixture includes the new header. That means every TEST_F keeps access through the fixture, and the other files need to rename their calls, drop their own copies and the now unused thread includes, and the voice-request test includes the new header itself. The definitions must keep the current sums, including the loop over four device controllers. The thread-based lock test should use CallbackLockHolder, call release() before waiting, and let the destructor join the thread if release() is never reached. The existing assertions are the check: pool counts of 16, 24, 23, 32, 40, 1024 and 1 still hold.